The register form's event section still builds its two queries, the students of the teacher's class for the semester and one student's events, by gluing numbers into SQL strings inside the button and selection handlers. Each handler also wraps its work in its own try/catch with a hand-typed function name for the error log. The rest of the register code, including the event dialog, has moved away from both habits. These two handlers should match: the statement text should be checkable without a database, and a failure should be caught and logged the same way as elsewhere.

Today TntButtonLoadStudentsClick resets the students grid to its header row and opens MainQuery on a select over am_sem_klases, am_sem_klases_mokiniai and mokiniai. The statement is built by appending QString::number(TeacherId) and QString::number(SemesterId) to literal fragments. A qScopeGuard closes the query however the block ends, and each row's ID, order number and combined surname and first name go into the grid. LoadStudentEvents does the same for ivykiai_faktas joined to ivykiai_faktas_mok and ivykiai, filtered on MokinioID. Both bodies sit in a try with a catch of std::exception that calls LogError, passing a signature string typed by hand. One of those strings even names the old TObject *Sender parameter that no longer exists.

Two things are wrong, and neither is a bug in what the form shows. The SQL lives inline in UI code, so the only way to check it is to run the form against a database. The exception handling is also copied by hand, with location strings that drift. The namespace that holds the form's statements already uses SqlStatement with named placeholders for RenameRegister and UnreadMessageCount. The event dialog TTIvykiai is moving its statements to EventDialogSql and its error handling to Guarded from core/Guard.h. This form should follow the same pattern.

So I add EventStudents(teacherId, semesterId) and StudentEvents(studentId) to DienynasSql, built with SqlStatement and Int placeholders, and the handlers just pass their result to Open. I could keep the concatenation and only move it. Using SqlStatement gives the same typed binding the neighbouring functions use, so each id goes through one path. I replace the try/catch with Guarded taking a [&] lambda. The hand-written location name disappears. I still need to check what Guarded writes to the log, so that a failure here can still be traced to this form.

The details to watch. The qScopeGuard in the students handler moves inside the lambda, so it still closes MainQuery when the lambda ends, whether normally or through an exception. In LoadStudentEvents the Close call and the EmptyRow fallback stay after the guarded block. They still run when the query throws. The students grid is still set to one row before the guarded part, and it still gets an empty row when no student was read and no current index afterwards. The lambda captures by reference, including this, and neither body returns early. The event statement contains DATE_FORMAT with '%Y-%m-%d' inside the template. SqlStatement's braces-style placeholders probably leave percent signs alone, but that must hold, or the date column changes format.

The new literals are split at different points than before: "as pavVard " then "from", "as " then "Data,", and "fakt_mok.Pastaba, " then "fakt_mok.SprendimoData,". I want the joined text to be byte-for-byte what the concatenation produced, spaces around each id included. The old code put " AND kl.SemestrasID = " and " ORDER BY" around the numbers, and the template has to keep those spaces next to {teacher}, {semester} and {student}.

A test should build EventStudents for a sample teacher and semester and StudentEvents for a sample student, and compare each with the exact expected string. That pins the joins, the column aliases pavVard, ivykioID, Data and BaluSk that the handlers read, the DATE_FORMAT pattern, and the ORDER BY clauses. Negative or zero ids should come out as plain integers. A further check that Guarded swallows and logs a thrown std::exception would confirm both handlers still reach their empty-row fallback.